When a user searches in L/s and enters a flow that is an m³/h figure divided by 3.6, written out to 16 digits as the window shows it, the search can miss a pump whose curve ends exactly at that m³/h value. An example is 8.333333333333334 L/s for 30 m³/h. Such a flow should count as the same flow and reach the range's end. The pump should then be found with its figures at that point.

Right now toCubicMetresPerHour multiplies an L/s flow by kCubicMetresPerHourInLitrePerSecond and returns the bare product. The division by 3.6 that produced the typed text leaves an error in the last digit, and the multiplication carries it: 8.333333333333334 × 3.6 comes out as 30.000000000000004. That lands just past a range ending at 30, so the pump drops out. I could loosen the bounds check to allow an epsilon, but that would touch every range comparison in every unit and blur real edges. It is better to fix the conversion itself. I round the product to twelve significant digits with std::to_chars in general format, then read it back with std::from_chars. Twelve digits keep anything a person types and drop the sixteenth-digit noise. m³/h input stays untouched. The file needs the <array> and <charconv> includes.

The test loads one pump whose line runs from (10, 40) to (30, 20). It searches with 8.333333333333334 L/s and 30 m head using a litres Selection. It expects exactly one pump. In rowTexts it expects a head deviation of -33.3%, a flow position of 100.0%, 8.3 as the duty flow shown back in L/s, and 20.0 for the head.